Opening a document leaves it marked modified even though nothing changed, because filling the controls on load counts as an edit. Map thumbnails started by the read may also still be pending when the lists fill. After a plain open, the document should be clean. An import should still count as a change, and the controls should respond to the user afterwards.

Right now FrmMain::OpenFile reads the file through ReadPoserFile, applies the result, and then sets gState.Dirty back to the value it saved earlier. It then applies any channel read. Filling the version box and showing the first material probably fire change handlers that mark the document dirty. Those fire after the point where Dirty was restored, so a freshly opened file shows as modified. My fix is to set Dirty right after the channel read is applied: false for a plain load, true when gImportMode says this is an import. At the same point I turn gState.EventsOn on, so the controls take user events only once loading is done. The other option is to guard every handler, which is more invasive than fixing up state once at the end.

The read also starts map thumbnail jobs. I call FinishPendingThumbnails inside the busy section, right after the read, so the thumbnails are in the lists before the UI populates. The header from maps/qt/thumbnails.h has to be included, and I still need to confirm that EventsOn is turned off earlier in the load. A test should open a file and check that Dirty is false, import a file and check that Dirty is true, and check that thumbnails are present once the open returns.